The OtherEncodingsAndColourLayoutsStitch robustness test converts a known-good sample into other encodings and colour layouts, but it never checks that the sample itself passes the validator. Bad output from the stitched files could then be blamed on the conversions when the starting file was already flawed. The test should confirm the sample is clean first.

Right now OtherEncodingsAndColourLayoutsStitch loops over a set of tool/name pairs (dcmconv +tb, +td, +ti, dcmcjpeg, dcmcjpeg +eb, dcmcjpls and so on). It derives converted files from `good` and checks that they stitch. It never states that `good` is valid to begin with. If the sample writer ever started producing DX images the validator rejects, every converted variant would carry that fault. A failure in the loop would then point at the wrong thing.

I'll put a single EXPECT_TRUE on testfiles::NoNewValidatorErrors(good) before the loop, with a short comment saying the sample writes valid DX images. I'm using EXPECT rather than ASSERT so the encoding checks still run and report alongside it. I'm checking only the source file and not each converted file, because the conversions are supposed to change the encoding, and their validity is not what this test is meant to pin down. I still need to look at how NoNewValidatorErrors decides what counts as "new" and what it needs from the environment.